When the settings name a list file that cannot be read, such as a missing file, a folder or a named pipe, the sprite viewer reports it and then shows no sprites at all, even though the archive opened and may carry its own list of names. A pipe given as the list file may also stall loading. A bad list file should be reported, on standard error and in the window, without blocking. The archive should still load with whatever names it holds. When the archive also yields no sprites, both problems should be shown.

Today the load calls KzIO::init with mMpqFile and mListFile together, and only afterwards checks the list file with std::filesystem::is_regular_file and an std::ifstream. If that check fails, mLoadProblem becomes the list-file message and the function returns with mFileList empty. So the list of names from the archive itself is never shown. The comment says a non-regular list file is never opened, but init has already been handed that path, so a FIFO probably reaches the archive layer before anything has looked at it. The two-step check also tests a path and then opens it separately, which is not one look at one file.

I want the list file judged first, with one open that does not wait, followed by an fstat on the same descriptor that accepts only a regular file. That belongs in KzIO next to the code that opens without waiting, so I add a small opensAsRegularFile there and drop the filesystem and fstream includes here. If the file fails the check, I record its message and call init with an empty list file. The list file only adds names, so the archive can still open and list what it knows. I keep the list problem and the archive or no-sprites problem separate. I join them with a newline when both are present, print the combined text to stderr, and return early only when the archive itself failed or yielded nothing. A list-file problem alone lets the load go on to choose(*mFileName).

The tests should cover a missing path, a folder and a FIFO. For each one: a watchdog on the FIFO must not fire, the exact line appears in getLoadProblem and on stderr, and the file list equals the archive's own five names. The old table rows for an unreadable list file become one combined case: the no-sprites archive with a missing list file, where both lines appear in order.